Tests that talk to the feed simulator each set it up by hand. They start a server, point the service addresses at it, and then stop it and reset things afterwards. This is repeated in every fixture and is easy to get wrong.

Tests that check for a logged warning clear the captured log and then search it for text. That does not show that a warning was expected, and it does not count how many times it appeared.

I want simulator-backed and warning-checking tests to get this from shared test support. Each fixture should then only need to start the server.

In this shell test file, the fixture holds a feedsim::FeedSimServer. SetUp starts it and passes its baseUrl to ServiceAddresses::configure as a fake "--services" argument. TearDown stops it before resetting Screen, Appearance and the device-size environment variable. The AppDelegate tests probably repeat the same start, configure and stop pattern. The device-size test calls clearCapturedLog and then checks logContains("Unknown device size") against c.reported. That tells me whether the text appeared somewhere, but it does not count occurrences, and nothing declares the warning as expected.

I am moving to a shared ScopedFeedSim that owns the server and its address wiring, so the fixture only has to call start(). I am dropping the manual stop and the ServiceAddresses call, since the scoped object should undo them when it is destroyed. That needs checking: the teardown order of the remaining resets must still work once the server goes away at member destruction rather than first in TearDown. The fault test reaches the underlying server, so setFault is now called through operator->.

For the device size I use an ExpectWarning for "Unknown device size" and compare matched() against 1 or 0. This is stricter than a substring search, because it catches a warning that fires twice as well as one that never fires. It also marks the warning as expected instead of letting it go unnoticed. The includes swap FeedSimServer.h for the two support headers. The test should still pin down that the parameterised cases report the unknown size exactly once where expected and never otherwise. The activity indicator test should still see the delayed clock request.